Motion photo XMP can be merged and detected, but nothing reports how many bytes of video a packet says are appended to the file. Callers need that length, from either the GCamera MicroVideoOffset form or the directory Item:Length form, to find or strip the embedded video.

Today the file can merge motion-photo XMP (MergeMotionPhotoXmp), and XmpSaysMotionPhoto answers yes or no, but there is no way to get the length out. I want a public helper in the media namespace that takes a string_view and returns an optional uint64. It prefers GCamera:MicroVideoOffset and falls back to Item:Length. The fallback matters because in the directory form the video is the last item. I'll use rfind on property plus =" so the last occurrence wins, which matches "last directory item". A full XMP parser isn't needed for one attribute. The declaration goes in the header, and the header needs string_view.

There are edge cases. There may be no digits, or a non-digit before the closing quote. The string may end before the quote. A value may be too long: I cap it at 19 digits so it can't overflow, and a 20-digit value then fails the quote check and returns nothing. The helper only matches the attribute form, so an element form such as <Item:Length>N< is probably missed. I'm not sure callers need that, so it's worth a look. Tests should cover each form, a packet holding both forms, multiple Items taking the last, malformed or truncated values, and a packet with neither.